Applying a header filter in one hazard tab rebuilds only that tab. The other hazard tabs keep rows the filter should drop, and the header never marks which filters are active. When a filter leaves no rows, the tab gives no reason. Every shown hazard tab should reflect the active header filters, mark them in the header, and name them when they empty the table.

Today a HazardTab carries a label, a key and an optional HazardTableLayout, which is empty when the knowledge base has no data for the hazard. DetailView::replace_hazard_tab takes one tab, rebuilds it by title if it is still shown, and makes it current. A filter change therefore reaches only the tab that was clicked. I want the tab to carry its layout after the header filters have been applied, plus the HeaderFilters in force. With those, the page can mark the filters in the header and name them when no row is left. The view then gets replace_hazard_tabs, which takes every hazard at once and the label of the tab to make current. Hazards no longer shown are skipped. Making the layout non-optional means the "No data" case has to be expressed through the layout itself. I still need to check how hazard_page renders that case.

Alongside this, DetailPane's override needs the new loop. It should set the current tab only when the current label is still present. The test recorder in the controller tests has to log each rebuilt tab with its row count and its filters, then the current tab. A test should pin down that every shown tab is rebuilt and that the right tab ends up current.